When the editor's original goes to print on photo paper, the job should keep the printer queue's own paper size, A4 in the test setup, and only turn it landscape. Nothing checks this today, so a wrongly forced paper size would go unnoticed.

The parameterised window cases each open a window, drive the print dialog through a callback, and then check the resulting page size and the rectangle where each page lands. The case just before this one clicks `Option9` and sets `Combo2` to index 1, and expects a 5760 by 8640 page. No case covers the default choice, which is probably photo paper. That choice writes no paper size of its own, so the page should be whatever the queue already has. Here that is A4 in landscape, 16838 by 11906.

I add a `WindowCase` rather than a separate test because the suite already handles this setup. It builds the album through `mnuBuildAlbum`, targets the "Editor" window, and in the dialog only sets `Combo2` to 1, which I take to be landscape. The case should pin down both things: the page size stays the queue's A4, only rotated, and the placement of page 1 is unchanged, still QRectF(0, 300, 5760, 4320). The dialog code may need a look to confirm that photo paper really leaves the queue's size alone.